Restoring a backup over the book that is in use leaves nothing behind if the program is killed partway through. The next start cannot tell whether a restore was under way, or whether the book was replaced. That restore should be recorded like other whole-book work, so an interrupted restore can be reported on the next start and not go unnoticed.

Today restoreSetInUse first makes a safety copy with backupBook and then calls restoreBookInto. Each step wraps its BookCopyError in its own prefixed message. Nothing records that a restore is in progress. Settlement already uses a BookWorkNote for this, and done() clears the note on a clean finish. I'll open a BookWorkNote of kind BookWork::Restore on setPath, giving it the absolute path of the source file. I open it before the safety copy, so a kill at any point before the restore writes is also recorded as a restore that did not happen.

The note also goes into restoreBookInto. That function needs a change elsewhere to accept it, probably so it can mark the moment the write starts. I keep the two inner try blocks so the prefixed messages stay the same. An outer catch on std::exception calls note.done() and rethrows, because on any thrown failure the book is unchanged and the caller reports it, as settleBooks does. On success, done() runs before the reopen. A test should kill the process mid-restore and check that the next start reports the restore. It should also check that a restore that fails cleanly leaves no note.